The memory view is slow while the machine runs. On every frame it repaints all 256 cells of the picture one rectangle at a time, and it rebuilds the whole memory text even when a step changes only a line or two. Fast runs should stay smooth. The picture and the text must still match the machine exactly after every step, including each cell's grey right up to its edges.

Today MemoryPicture::paintEvent fills one rectangle per cell with its grey and then draws the markers on top. MemoryView::Flush turns the whole of MemoryText into a string and hands it to SetWholeText after each batch of steps. I'll build the cells as one 16×16 image with a pixel per cell, written by scanline, and draw it widened into the framed area, leaving the markers as they are. For the text, I'll keep the lines the text area currently shows and replace only the lines that differ. The obvious shortcut would be to track which cells the step wrote, but the marks move too: IP, A, B and C shift the highlighted lines even when no value changes. Comparing freshly rendered lines against the stored ones covers both. When the text area doesn't yet hold the expected number of lines, nothing has been shown, so I set the whole text once and fill in the stored lines. This relies on MemoryTextLine, MarkedCellsOf and ReplaceLines on the text side, and those still need to be checked.

The tests should pin down two things. First, every pixel of every unmarked cell from 3 up is exactly its own grey, so that scaling leaves no smoothed or shifted edges. Second, the text after each of several clicks on Command3 equals the full render. The program for that test should move the marks across rows and also write values into cells, and once the marks come to rest, values should keep changing.